The doc comments in this header describe how attributes and dictionaries are found in loose prose, such as "an object whose class has an attribute lookup of its own" or "a dictionary kept apart from its fields". Readers cannot easily check these claims against CPython. I want each comment to say what the function does in the interpreter's own terms: which lookup it mirrors, when it answers false, and when a dictionary does or does not get made. The module-global lookup should not be described twice. The code's behaviour must stay exactly the same.

The functions already work on CPython's real mechanisms, but their comments paraphrase them. `finds_own` caches whether `lookup_in_type` on the type returns `own`. It then returns true when `existing_dict(self)` is empty, or else checks the dict with `PyDict_Contains`. The present comment talks about "a class attribute that is a function (not a data descriptor)" and about classes with `__getattribute__` or `__getattr__`. The exact condition is narrower: it is `PyObject_GenericGetAttr`'s decision. That means `own` is what `_PyType_Lookup` finds, it is a non-data descriptor, and the instance `__dict__` does not hold the name. The answer is false wherever `tp_getattro` is something else. Saying it in those terms makes the comment checkable, and it covers any type that overrides the slot by some other route. I am keeping the note that the type's part is a plan from type_plan.hpp, valid while the type is unchanged.

For `existing_dict`, the implementation has two cases for a managed dict. With `Py_TPFLAGS_INLINE_VALUES` it calls `PyObject_GenericGetDict`, which materialises the dict. Without that flag it uses `PyObject_VisitManagedDict`, which only reports a dict that already exists. I want the header to say exactly that, and the implementation's comments to match: name the visitor, and name the `tp_dictoffset` branch that uses the generic getter. `has_own_attributes` then reduces to "existing_dict(o) is a non-empty dict". In `finds_own`, the comment on the no-dict return should say why it returns true: nothing shadows the type's attribute.

For `module_global`, I would rather point to the `read_global` description in module_globals.hpp than repeat the namespace-then-builtins-then-NameError rule here. I still need to check that the description there fully covers that rule. Nothing executable changes, so no new test is needed. The existing tests for the false result under a custom `tp_getattro` and for non-materialisation of parameter dicts should still pass.